The removal command still reaches the Qt main window directly for its yes/no questions, and it picks progress bars by bare numbers like 2. The command logic is meant to run without a particular toolkit, so its questions should go through the prompting abstraction. Progress bars and status panels should be named rather than numbered, so that a different front end can drive the same commands without guessing what 1 and 2 mean.

Right now DeleteFileList sets the maximum and value of progress bar 2 with a literal index. It also asks kRemovedQuestion through context.window.ask. runRemovalCommand asks kRemoveQuestion the same way and rebuilds a CommandContext from state, window and a cached DiskAccess. That ties the command to the window being the thing that asks questions. The main window is moving into a qt subfolder and handing its commands to a toolkit-free ProgramFlow, and the scan side is switching to named ProgressBarId and StatusPanel values, so removal should match. I'll use ProgressBarId::Removal for the bar and route both questions through context.prompter.

CommandContext has to carry a prompter. When runRemovalCommand builds the removal context with the cached access, it must pass context.prompter along. If it didn't, the question after deletion could end up on a different prompter than the one before. Nothing else changes in behaviour: the bar still counts visited files, Command2 is still disabled once the list is spent, and unloadMainWindow still runs only on a yes. A test with a fake prompter and fake window should pin down three things. Both questions reach the prompter. Progress updates target the Removal bar. Answering no to kRemoveQuestion deletes nothing.